After a firmware installation the installer compares only one read-back of the image with what was written, and it never checks that the unit still reports the same identity. An image can erase the sector that holds the unit's identity record. The write then looks fine, but the unit can never be matched to an image again. Images with several elements, or elements for another alternate setting, should be verified in full. The installer should also confirm, after the read-back, that the unit still names the same image as before. If it does not, the installation must be reported as failed, and the log must say what the unit identified as before and after.

Today the installer test takes a single ending for the installation run and one optional read-back payload. The expected tool calls are the install call, plus one read-back of "0x08004000:5" when bytes are read back. That models only a one-element image with a single upload. It says nothing about what happens to the unit's identity after the write. For our hardware that matters most: an element that covers the identity record's sector leaves the unit unrecognisable, so it can never be updated again. The read-back does not catch this, because the bytes the image asked for really were written.

So after a read-back that matches, the installer should identify the unit again and compare the result with the identity it had before. I compare the name the identity maps to, SX2100b0.dfu, and not the raw bytes. That is what decides future updates, and the log line can then say it plainly: "no longer identifies as before: nothing after the write, SX2100b0.dfu before." An erased record reads as all 0xff and maps to no image, which is why it reads "nothing". I allow up to three identification runs before giving up. The unit probably needs a moment after the write, and one bad upload should not condemn it. When the identity matches, one run is enough. When the read-back already differs, there is no identification at all, because the result is already a failure.

The read-back itself has to cover every element of every target. The unit places an upload's blocks by their length, so I read whole 2048-byte transfers first and then one short transfer for the tail. A 3000-byte element at 0x08004000 becomes "0x08004000:2048" followed by "0x08004800:952". An element for alternate setting 1 gets its own read-back call carrying that setting. Folding everything into one upload of the element's full length would misplace the last block. So the reads are split, even though one call per element looks simpler.

The test therefore becomes table-driven over the image bytes, a list of scripts for runs 1 onward, the expected read-back calls, and the number of identification calls. I set a default script that exits 74. Any run I did not plan for then fails loudly instead of hanging or quietly succeeding. The expected calls are the install call, the read-backs, and n identification calls that write to strobix.otp. I rename the local path variable so the new "image" column can hold the bytes. I drop the old exit-74 row because the default script now covers unexpected runs. I keep the exit-64 row, which must make no further calls.

The checks stay as they are: the image file remains, the strobix.verify dump is gone, and the log starts with the installation's progress. The log contains "Upload" exactly when there are read-backs. I tighten the progress check: logOutput should fire once, so the later runs' output never reaches the progress display. The log must end with the identity message only in the wiped-identity row.

Other tests script whole workflows and must now add the identity upload after each read-back. The workflow test's readBack helper probably has to return the read-back and the identity together. The end-to-end test's expectations about the log's last run probably need a look as well.